In the shell list, when several items are selected and the user presses on one of them to start dragging, a tiny mouse movement before the drag distance is reached collapses the selection to the pressed item. The drag then carries only one file instead of all the selected ones. Pressing on an already-selected item should keep the whole selection, so that multi-item drags work with a real hand.

The view inside TZavShellList probably goes through the stock QAbstractItemView mouse handling. A press on a selected item leaves the selection alone, but the next mouse move with the left button held, still under the drag distance, is taken as a rubber-band or click-select gesture, and that reduces the selection to the item under the cursor. By the time the drag starts, SelectionDragPicture and the drag payload only see one item. I want a press on an already-selected item to defer any selection change. The selection should be narrowed only on release without a drag, which matches how file managers behave. Selecting on press is still right when the pressed item is unselected. Modifier clicks should keep their usual behaviour, though I still need to check how they are routed.

The test builds two files, selects both, and works out the centre of "a.txt" in viewport coordinates from itemRect. It then sends a press and a one-pixel move straight to the viewport and asserts that selectedCount stays at 2. It finishes with a release so no grab is left behind. Whether a release without a drag narrows the selection to "a.txt" is a separate behaviour I may want to cover as well.